The sun light, the camera, the sky texmap and the fast-SSS material each own exactly one parameter block. Each one writes out the same plumbing for it by hand: sub-anim and reference slots, parameter-block lookup by index and by ID, change notification, and cloning of the block. The copies drift apart, for example in how they filter notifications, and every new single-block plugin means writing the plumbing again. The single-block plumbing should exist in one place and be shared. Behaviour in the UI, in scene files and in copies must stay the same.

Today QuonSun derives from GenLight and keeps a raw pblock_. It implements NumSubs, SubAnim, NumRefs, GetReference, SetReference, NumParamBlocks, GetParamBlock and GetParamBlockByID, all keyed on index 0. NotifyRefChanged invalidates map_ for the last changed param ID, but only for REFMSG_CHANGE coming from the block. Clone creates a fresh object through the class descriptor, calls BaseClone, clones the block reference into it and copies version_. paramInt and paramFloat each repeat a null check and a GetValue call. QuonCamera, QuonSky and SkeletonTexmap carry nearly the same code.

I plan to put this in a shared base templated on the host class, so QuonSun becomes SingleBlockOwner<GenLight>. The base owns pblock_ and all the reference and param-block overrides. Each plugin overrides only a private referenceChanged(bool fromBlock) hook, which covers the one part that differs between them. A template fits better than a common non-template base. The host classes differ (GenLight, GenCamera, Mtl, Texmap) and the plugins must still inherit from them. SubAnimName stays in each class because its label differs, here "QuonSun Parameters". Clone stays too, so QuonSun can copy version_. It will use a cloneWithBlock helper that handles creation, BaseClone and the block reference. paramInt and paramFloat go through blockValue<T>.

One edge case needs care. The old handler acted only on REFMSG_CHANGE, so I have to check that the base calls the hook only for that message, or the sun could start invalidating its map on other messages. A missing block must still read as 0, and the map must tolerate being absent. Tests should confirm that a cloned sun keeps version_ and gets its own copy of the block. They should also confirm that GetParamBlockByID matches only the block's ID, and that editing a parameter invalidates the open map.